I want a test showing that a key bound under "Tasten" stays bound when the user then cancels the client settings dialog. The hardware-keys dialog opens from settings, and the key-capture dialog opens from that, so the test has to drive three nested modal dialogs from the main window. Our current modal test helper cannot do that. The existing hardware-keys tests should use whatever mechanism makes the nested test possible, so there is one consistent way to script modal dialogs.

Today the hardware-keys tests use the `ModalSteps.h` helper `WhenModal<CKeyCaptureDialog>`, which picks the dialog by its C++ type and hands the callback a typed reference. For the new main-dialog test, that means knowing and including every dialog type along the chain. It also probably doesn't handle one modal opening another inside the callback. Every dialog already sets its object name to its numeric `IDD_` id, for example `IDD_HARDWARE_KEYS` and `IDD_KEY_CAPTURE`. So I match the modal by that name and pass a plain `QDialog&`. The helper returns a value the test keeps alive, which probably scopes the hook so nested registrations in the main-dialog test unwind cleanly. I switch these tests to the same style and drop the `ModalSteps.h` include. I pull in `MemorySettingsStore.h` instead, probably for the settings store behind `Keys()`; I still need to confirm that.

Because the callback now gets a `QDialog&`, I still need to check that `Tap` and `Button` accept a base dialog and not only a concrete type. `Button(shown, 2)` relies on the buttons' numeric object names. The shared `MakeButton` with `IDOK` and `IDCANCEL` should keep those names, but that deserves a look. The behaviour these tests pin stays the same. A captured F5 shows "HW-Taste (116)", and nothing is stored before OK. Cancelling the capture shows "Keine (0)" and sets `codes[0]` to 0. The new main-dialog test checks that `Play` reads 0x74 after the settings are cancelled. It also checks the release/take call sequence on the device.